Changing the hint setting (USEHNT2) or the list font (USEFONT, FONTSIZ) in the settings window should update every open child window: the bad list, artists, songs, volume, conversion and remote windows. Today that depends on a host object that must know each window by hand.

Right now the settings logic reaches the windows through its host. For the hint checkbox it calls host_.ApplyWindowHints(), and each dialog declares its own ApplyHints(bool) or ApplyListFont() as a plain member. Nothing ties those members together, so whoever forwards the call has to name every dialog. That is easy to get wrong when a window is added or one is missed. I want SettingsWindow to keep a list of windows sharing one look interface, and to loop over it when hints or the font change. The common interface, WindowLook, comes from SettingsWindow.h.

So the bad-list dialog, TBadDlg, inherits WindowLook and marks ApplyListFont as override. It has no hints, so it probably relies on a default no-op ApplyHints in the interface; that needs a look. The artists, song, volume, conversion and remote dialogs get the same treatment.

Construction code still needs checking so that each window registers with the settings window. Otherwise the loop silently skips it. A test should register a fake look, toggle Hint2CheckBox and check that ApplyHints receives USEHNT2. It should also check that the font change reaches every registered window.